The file API tests start helper processes by hand. Each one spawns a process, kills it and reaps it with its own posix_spawn, kill and waitpid calls, and the md5 comparison goes through popen with a shell command built by quoting a path. This duplicates process handling that other test files also do their own way. A kill or reap can be skipped when an assertion fails early, and a path containing a quote breaks the md5sum command. The tests should start and stop helper programs in one shared, reliable way that cleans up even when a test fails partway.

Today WriteMovesARunningProgramAside copies /bin/sleep into the test root and posix_spawns it with "30". It then calls api::file_write, which should succeed by moving the busy file aside, and sends SIGKILL and calls waitpid before it checks the result. If anything between the spawn and the kill threw or returned early, the sleep would be left running for up to 30 seconds. coreutils_md5 builds a shell string with single quotes around the path, reads up to 127 bytes from popen, and keeps the first 32. It returns an empty string if popen fails. Other test files each repeat similar spawn, kill and reap code, and the zun test helpers drive a python server through pipes.

I want to use the shared helper in common/child.hpp in its place. testing_support::Child is a scoped object: its constructor returns once the program runs, and its destructor kills and reaps it. So I put the Child and the page_error call in an inner block, assign the error to a string declared outside, and check it after the block ends. That way the program is gone before the file contents and the deleteme folder are checked. I also assert program.started() so a failed spawn gives a clear failure rather than a confusing ETXTBSY mismatch. For md5 I call testing_support::run with an argument vector, which passes the path unquoted through no shell, and take the first 32 characters of out.

The signal, spawn, wait and cstdio includes become unused and go away. The test still has to show ETXTBSY being handled: the write succeeds, the file reads "new", and exactly one entry lands in the deleteme folder. Md5sumMatchesCoreutils should keep comparing against the real md5sum output.